With --strict, the grubblet level checker fails the shipped boards. The only reason is that level 2's pits are designed as traps. Traps are part of a level's design and should be reported as notes. They should not fail a strict run. Strict should still fail on real warnings about the file.

Right now report_status starts `warned` from the file-level warnings. It then ORs in every level's non-empty traps list, and under strict it returns 1 whenever `warned` is set. report_text also prints each trap with the word "warning:". So a level pack whose traps are deliberate, like the short-jump pits of level 2, can never pass --strict. I could add a flag to exclude traps, but traps are always design notes and never faults, so the simpler fix is to stop counting them. With strict, the status becomes 1 only when report.warnings is non-empty. Unclearable levels still return 1 regardless of strict.

The text output should say "note:" for traps, so nothing that passes is labelled a warning. The header comment, the CLI help and the --strict description need to say the same. The tests should pin that the shipped boards produce no "warning" at all, and that they contain more than three notes, all on shipped-board lines and none for level 1. They should also pin that --strict on them exits 0, and that a file-level warning still fails --strict. The JSON output probably needs a look for the same wording.